Each routine's argument-check test writes its own loop over failure cases, and the loops check different things. The UCMSIM failure-status test checks the status, the missing output and a message count. Which message it expects is coded as a special case for status 100. The FDIF, VARMASIM and VARMACOV tests each do this their own way. I want UCMSIM's failure cases to go through the same shared checking as the other routines, each case naming its expected message, so all routines get one strict, uniform set of checks and a new case needs only one table row.

Today the UCMSIM test builds a local Case struct holding args, status and a description. It loops over the cases with the fixture's call(). It expects the status and an empty or null first output. It expects one message, or two when the status is 100, and then checks that the second message is 353. The fixture's call() also checks two things on every call: the first message is note 376, and no blocks are left live. The expected message is not part of the table. It is inferred from the status, so only a status-100 case such as "n below 1" can carry one. A new status-100 failure with a different number would need the special case rewritten.

The other suites already express the same idea differently. FDIF expects no messages at all and checks live blocks per case. VARMASIM and VARMACOV keep a status and message number per case, and each has its own numbers() helper to collect message numbers. I'm moving all of them onto one support header, tests/support/argument_checks.hpp. It holds a test_support::ArgumentCase (name, arguments, status, expected message, with 0 meaning none) and test_support::expect_argument_failures, and it replaces the per-fixture numbers() with test_support::message_numbers. This file only has to adopt it.

UCMSIM differs from the others because every call first issues note 376, whatever follows. Rather than teach each case about that note, I pass it as a leading prefix of expected messages. I give the number a name, kUcmNote, so the fixture's own check and this call say the same thing. Each case then states only what comes after the note: 0 for most failures, 353 for "n below 1". That makes the message expectation explicit per row instead of derived from status 100. I keep the helper call instead of a reshaped local loop, because a local loop is exactly what has drifted between files.

One thing needs care. The helper takes the session and the routine name "UCMSIM", so it calls the routine itself and bypasses the fixture's call(). The fixture's note-first and live-block checks therefore no longer run for these cases. The helper has to cover them: the prefix match should require 376 first, and it probably checks live blocks after each call as FDIF's loop did. That behaviour, and whether it also checks that the note flag is set on 376, still needs a look in the helper. The old test checked the flag through the fixture. The output check should still accept either no outputs or a null first output.

The table keeps every existing case with the same arguments and statuses, including "slot order". There the failing cycle slot (status 17) comes before the negative irregular, so the first failing slot decides. Since the description now comes first in each row, I reorder the fields. The long "slot order" row wraps, so its trailing 0 sits on its own line. The m22 helper value stays. Nothing else in the file changes apart from the include, the constant and its use in the fixture's check.

The test should then pin down, for each row, the exact status, the exact message sequence (376 followed by the case's message, if any), the absent output and no leaked blocks. It should fail with the case name so a broken row is obvious. Running the FDIF, VARMASIM and VARMACOV suites would confirm the shared helper behaves the same for routines without a leading note.